On the software renderer, text is drawn through SDL's own texture blits, glyph by glyph. This is slow when there are many glyphs, and it does not fit in with the kit's CPU copy of the target, which other draws already use. Text should be drawn on the software path by the kit's own pixel loops whenever the blend mode allows it. The result must be exactly the pixels SDL's blits give: in every mode, strength and colour, with or without an edge, clipped at any screen side, and whether or not a CPU batch is already open.

The kit already has software shortcuts: a CPU copy of the target that it opens with OpenCpuBox, marks dirty and writes back with FlushCpu, plus row helpers such as SoftOverRow. Unscaled picture pieces like glyphs still go through ApplyBlendToTexture and SDL. I want an entry point in kit_gfx.h that takes a list of copies (ARGB source, pitch, source rect, destination, tint) and draws them into the CPU copy. A separate predicate tells callers when this path applies: software renderer, shortcuts enabled, an opaque target, and mode None, Alpha or Add. Mul and Sub stay on SDL. I match SDL rather than invent my own maths, because the test compares the two paths pixel for pixel.

ApplyBlendToTexture maps None to full alpha modulation and Alpha or Add to g.param. So modA is 255 for None and param otherwise, and a modA of 0 draws nothing. An untinted Blend at 255 is SDL's per-pixel-alpha blit, which SoftOverRow already reproduces. Every other case is SDL's modulated blit. That needs a new SoftTintRow, whose SSE form modulates, premultiplies with a floor divide by 255, skips blocks of fully transparent pixels, and pads the tail. Tint values go through Clamp255. Each copy is clipped to the box that OpenCpuBox leaves, since the box may shrink at screen edges. Then MarkDirty is called on the clipped rectangle.

Batching has one subtlety. If no CPU batch was open before (cpuActive false), I open one for these copies only and flush it at the end, so later draws still go through SDL. If one was already open, I draw into it and leave it open. The test should cover every mode, a range of params including 0, 1, 254 and 255, tint colours, edge on and off, clipping on all four sides, and the case where a stretched draw opened the batch first. In each case it should compare shortcuts on against shortcuts off.